Today, when the user leaves a subtitle, its error rows are searched for again in the stored text even if nothing was edited, so a row can move or be lost for no reason. An unchanged subtitle should keep its rows exactly. An edited one should place each row where the analysis itself would report it.

Right now the re-check always does the same work for a subtitle. It finds its rows again in the stored text, at a new position, or removes them. It removes the spacing rows, runs six detectors again, then sorts and merges the list. Finding a row again from scratch is lossy. A row can land on a different occurrence of its word, or on a place the analysis would never report, such as an ignored word or one the words around it allow. That happens even when the user only passed through the subtitle without changing it. I want a short path first. If the text still reads as the text the rows were found in, which ErrorRows::texts_searched records, the rows stay exactly as they are.

After a real edit, each row should keep its own occurrence of its word. It stays where the edit left it, otherwise it goes to the nearest place the analysis would report, otherwise it is removed. The rest of the steps stay. The comparison has to hold whether or not the caller stored edited_text already, so I note in the header that it makes no difference. A test should cover four cases. The first is leaving a subtitle untouched, where the rows must stay identical. The second is an edit before a repeated word, which must keep the second occurrence. The third is an edit that turns the nearest match into an ignored or allowed word. The fourth calls the re-check with the text already stored and again with null.